The test and source files are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies are mixed with multi-line ones, and table-driven test cases are padded by hand. The code should follow one formatting style throughout, so that future changes produce clean, reviewable diffs.

In the swap-area test, the case table for clampSwapAreaSize is aligned by hand, with wide, uneven padding between entries. The other files drift in the same way: public and private sit flush with the class keyword, and short functions like isDefaultBarName are collapsed onto one line. Reformatting one of these by hand would put unrelated whitespace churn into that change. I want to apply a single formatter-driven style everywhere in one pass rather than patch spacing piecemeal.

For this file only whitespace changes. The entries in the cases array become column-aligned to the formatter's grid. Every requested/expected pair stays identical, including the -1 and 1<<40 edge cases, so the test's meaning is unchanged. No new test is needed. The check is simply that the suite still compiles and passes, and that rerunning the formatter leaves the code untouched.